The crop and resize steps of a capture pass read the settings, wait for the cut-out dialog, and cut or scale the pixels all in one call on one thread, working on an owned copy of the clipboard picture. That keeps the heavy pixel work on the caller's thread. It also makes it awkward to drop a result when a newer copy arrives meanwhile. I want each step's decisions settled up front from the settings and the dialog. The pixel work should then run from those decisions alone, possibly on another thread, without touching the shared picture, and should hand the same picture back when nothing changes.

Today `ImageSteps::Crop` takes a `RasterImage` by value and does everything in one pass. It checks `Usable`, asks the marquee dialog for margins when `rb_cutimg_auswahl` is set, cuts those with `CutByMarginTexts`, and then cuts the main window's margins when `rb_cutimg_direkt` is set. `Resize` is built the same way. It refreshes the filter through `KonvertierWerteSetzen`, builds the resize rules from the settings, checks `ShouldResize` and the picture budget, and scales in place with `ScaleRaster`. Settings reads, the dialog wait and pixel work are tangled together. The only result is a new owned raster.

The pipeline wants to read the clipboard picture once as a shared, immutable raster, decide what to do, and run the pixel work through a runner that may be another thread. It also wants to bail out if a newer pass started in between. For that to work, the part that runs later must not read `settings_` or the dialog at all. A newer pass may change settings while the work is pending. So I split each step into a plan and an apply. `PlanCrop` returns a `CropPlan` with optional `chosen` and `fixed` margin texts. `PlanResize` returns a `ResizePlan` with a `scale` flag, the `target` size and the `filter` captured at planning time. The free functions `ApplyCrop` and `ApplyResize` take a `SharedRaster` plus the plan and nothing else. I considered having the apply side call the old `Crop`/`Resize` on a copy. That would still read settings off-thread, and it would always copy the picture, so I reject it.

The apply side must not mutate the shared picture. I therefore add `MarginTextsCut`, which returns an optional new raster via `MarginsCut` instead of cutting in place. `CutByMarginTexts` becomes a thin wrapper that moves the result back, so existing callers keep their behaviour. `ApplyCrop` walks `chosen` then `fixed`, feeding each cut into the next. When no margins are present, or the texts don't parse, it returns the very same shared pointer and makes no copy. `ApplyResize` returns the input pointer when `scale` is false and uses `ScaledRaster` otherwise. It returns null when scaling fails, which is how the caller learns of the failure.

Edge cases need care. A non-integer margin text makes the whole cut a no-op rather than a failure, matching `CutByMarginTexts` returning false. The plan fails (nullopt) for an unusable picture, for marquee mode without a dialog, for a cancelled dialog, and for a target over the picture budget, all as before. `PlanResize` still runs `KonvertierWerteSetzen` first, so the captured filter reflects `act_sizemethode`. The old `Crop` and `Resize` are rewritten on top of the plans so both paths decide identically.

Elsewhere, `resize_rules.h` moves into the header because `ResizePlan` holds a `PictureSize`. The header gains the declarations. The actions adapter turns plans into `PictureWork` closures. The pipeline switches to `ReadSharedBitmap`, `RunWork` and a superseded check, and save becomes a prepared-save step.

A test should plan both steps against a shared picture and also run the old steps on the same source. Then it should change a size setting after planning and check that the applied results still equal the step results. The expected sizes are 7×5 for the cut and 3×2 for the scale. The shared picture must be unchanged. An empty `CropPlan`, an unparsable margin plan, and a default `ResizePlan` should each give back the identical pointer.